Searching files inside archives isn't possible today. The content searcher only reads files it opens on disk, so a file packed inside an archive can't be searched for text. We want archive members searched like ordinary files, with the same encoding detection and hit reporting. The hard part is that these members can only be read from the front, often without a known length.

Today FileBuffer owns an InputFile and reads everything through it. FindFirst takes m_fileLength from m_file.size() and picks one of three modes: split chunks, one chunk read in pieces with holes skipped, or a whole read. GetEncoding sizes detection by the file size too. An archive member breaks all of this. It is read forward from the front, its length may be unknown, and it has no sparse holes and no random access. ChunkStore is gaining a ByteSource-based constructor, so I'll add a second FileBuffer constructor that takes a ByteSource and an optional length, and flag the buffer as a stream. I'm not wrapping the member in a fake InputFile because the reading rules really do differ. With an unknown length the stream length falls back to kUnknownStreamLength. Encoding detection then only looks at the first kStreamHeadBytes, not a size-derived amount.

In loadChunk, a stream skips the hole check and piece-by-piece reading. When ChunkStore::load reports a short read, there are no more chunks. FindFirst must never choose in-pieces mode for a stream. Tests should check a member smaller than its stated length, an unknown length that triggers split mode, UTF-16 detection from the head, and that hits line up with plain-file searching.